When more than one program uses the same settings file, each one writes a group's whole activity record beside it. The last writer wins, so the run and failure counters that another program added are lost. A write that fails also drops that run's counts. The counters in the record should add up across every program and every run that touched the group, so they can be trusted for monitoring.

Today FinishExport calls Record on the in-memory TGroupActivity. SaveActivity then hands the whole object to WriteGroupActivity, which replaces the record. The in-memory counters only know this process's runs since LoadActivity, so any counts another program wrote in between are overwritten. If the write fails, the problem is posted but nothing marks those counts as still owed. My plan is for Record to return what the run added, one failure or the rows read, as a TActivityCounts. I keep these in a per-group unsaved_ map, and SaveActivity calls AddGroupActivity to add them to the counters already in the file and take the sums back into the activity, which is why its parameter stops being const. I prefer this to re-reading and merging whole records, because only the counters are additive and the rest is last-run state.

The read-add-write relies on the export pass holding the settings file's lock. I still need to check that every caller of SaveActivity runs under it. On failure the counts stay in unsaved_, so the next successful write adds them; on success the entry is erased. LoadActivity must clear unsaved_, since a freshly loaded file may belong to different settings. Tests should pin down that counters written by two writers sum, and that a failed write's counts turn up after the next good one.